Preparing an install currently reads the main program payload out of the installer twice: once to check its SHA-256 against the manifest, and again when it is copied into the protected cache, which proves it again. The main program is the largest part of the file, so this extra read is slow. The install should read it only once. It must still refuse an installer whose main program does not match its manifest, both when the cache is freshly copied and when a cache from an earlier run is reused.

Today `read_verified_bundle` loops over both payloads and calls `verify_bundle_payload` on each. That function checks the description (non-zero length, 64-hex digest, no overflow, range ending at or before the manifest start), then seeks, reads the whole range and compares the digest. `prepare_install_source` then calls `extract_payload_to_cache`, which copies the main program and checks it while copying. So the biggest payload is hashed twice. I will split the description checks out into `check_payload_description` and keep `verify_bundle_payload` as description plus hashing. I will also give `read_verified_bundle` a defaulted choice, `MainProgramProof`. The default, `kHashHere`, keeps current behaviour for any other caller. `kWhileCopying` checks only the main program's description. The startup helper is always fully verified, since it is small and nothing else proves it.

The catch is the reused cache. If extraction finds a valid cache from an earlier run, no copy happens, so this installer's main program would go unproven. Extraction therefore has to report whether it copied or reused. On reuse, `prepare_install_source` runs `verify_bundle_payload` itself. Tests should cover a wrong digest on a fresh copy, which must fail with the installer-at-fault message and leave the old cache and no part file. They should cover the copied/reused report. They should cover a corrupted main program under a matching release digest, refused both with a new cache and with an earlier one. A counting source should also confirm the main program range is read only once.